In the options dialog, the two fireworks checkboxes (click effect on buttons and on cards) stay greyed out unless the graphics library was fetched through the dialog's own download. A graphics library already in the game's installed plug-in folders should enable them too. The game itself finds and uses that library, so the dialog should not claim it is missing.

Right now RefreshDownloads decides whether the graphics library is present only through PluginInstalled(places_, LibraryFileName(ArtLibrary::CGraph)). That asks about the place a download writes to. The click effect now loads its GTouch strip through PictureSource::open over DefaultPluginFolders of the program folder, and that search covers more folders than the download target. So a user whose CGraph library sits in the installed plug-in folder can get working fireworks in the game, yet the dialog keeps "fireworksButtons" and "fireworksCards" disabled. I could widen PluginInstalled itself, but it also drives the download buttons, and a download button should probably still reflect the download location.

My plan is to OR in a second check. It runs FindLibraryFile over DefaultPluginFolders(places_.programFolder) for ArtLibrary::CGraph and treats any non-empty path as present. The loop over downloads_ stays as it is. I still need to check that FindLibraryFile walks the same folders that PictureSource::open uses, so the two cannot disagree. A test should put the library only in the program's plug-in folder and expect both checkboxes to be enabled. It should also cover the case with no library anywhere, which should leave them disabled.